Every change to the tank (an edit, an undo or redo, an opened file) ends in a single tankChanged notification. That notification does not say what changed, so each listening window recomputes and redraws everything. The uncertainty estimate is an example: it redoes its work even when only a sheet option changed, and nothing it reads is affected. Listeners should learn which groups of tank values actually differ, so they can skip work that the change does not touch.

Today End, AbandonSession, AfterIndexChange and Replace each emit tankChanged with no arguments. In End the file image is computed only after the emit, to decide whether a step is raised. I want the signal to carry a set of field groups. End can compare m_before->tank with m_tank through ChangedFields. It can also tell that function whether the image differs, so I move the Image(m_tank) computation ahead of the emit and reuse it for the step check. An edit that changed nothing then carries no fields. A new tank (Replace) and a dialog left with Esc (AbandonSession) carry every field, because the windows have to reread everything anyway.

Undo and redo are harder. Restore can run several times before AfterIndexChange emits once, and each restore replaces m_tank. Diffing only the last snapshot would lose what earlier steps changed. So I accumulate the differences into a member m_restoredFields on each Restore, passing true for the image flag because a step only exists when the image changed. AfterIndexChange takes the accumulated set and clears it before emitting. Replace also clears it, so stale bits don't leak into a later undo. The header signature changes, and probably every connected slot needs a look. UncertaintyActions filters on kComputedFromFields. Tests should cover these cases: an edit that changes nothing emits zero fields; a sheet-option edit does not trigger ShowTank; several undos report the union of their changes; Replace reports every field.